At start-up the options and counter windows are mapped together with the main window, and that holds up the main window's first picture. The satellites should appear only once the main window is painted, or once it is clear that the picture is not coming, for example when the main window is placed off the screen. Until then they should still count as shown. If the user quits in that interval, the settings file must keep them visible, and they must not pop up after the quit.

Today LoadSettings shows the main window, then calls setVisible on FormCounter and FormOptions straight away, and only then does raise/activateWindow. The satellites therefore map in the same instant as the main window and delay its first paint. The FirstPainted signal already lets other work wait for the picture, but the satellites do not use it. I'll keep them in the WindowGroup instead: while the start is awaited, SetWindowShown puts them on an awaited list, and WindowShown counts that list. Visibility checks and saving then still report them as shown. A fallback timer ends the start when no paint comes, which happens for an off-screen main window, and then shows the awaited windows and raises the main window. The edge cases are a hide to the tray or a minimise during the wait (the awaited windows join those lists), the time-only view (which settles the list), and a LoadSettings after the start has finished (which raises as before).

Tests that called TimerInitTimer and went on at once now have to wait for the start to finish. The Run harness, when it loads the settings, waits for Started() and calls qFatal if it never comes, and the Zarvo harness does the same. The power-events test can drop its manual WatchPowerEvents. A new test should check that the satellites are hidden right after the start while the menu already says "Hide Counter Panel" and that they then appear. It should also check that a quit in that instant leaves them hidden for 300 ms yet saves them as visible. A process test should place the main window off the screen and check that the satellites still come where they were left.